Private folders (temporary folder, clipboard store, event folder, lock folder, a relocated copy's folder) are checked only at the last level. If a folder above one is another user's, or open to other users, that user can move the private folder away and put their own in its place. The check still passes, or a new folder gets made where they control it. Private folders should only be trusted, or created, when every level leading to them is the user's or root's and closed to other users.

Today MakePrivateFolders creates each missing level with mode 0700 and leaves existing levels alone. OpenPrivateFolder opens the final folder without following a link and checks that the effective user owns it and that group and others have no access. Nothing looks at the levels above. In the lock case, a run holds the target. Then the folder above "locks" turns out to be another user's and open to all, so that user moves "locks" aside. A second run would make a fresh "locks" there and take the target as well.

I will walk by descriptor from the home folder down. For a path outside it, such as a real path reached through a ".cache" link, I start from the host root, otherwise from "/". Each level must be owned by the user or root and writable by no other user. Group write is allowed only for the user's private group. Links are followed only when the user or root owns them, and absolute targets are walked again from "/". Creation happens relative to the level above, and nothing is made below a level that fails. Levels above home are not the user's to answer for, so the walk starts there.

Tests now have to set HostRoot, because the folders are reached from it. They should cover an open parent of the temporary folder, the moved "locks" folder, the real path through a link, and a folder of ours inside a folder every user may write.